Reading and writing an INI file does more work than it needs to. The quick check that decides whether a line might hold a given key only compares the first character of the name, so many lines that plainly name a different key go on to the full, costly comparison. Adding a section looks its name up twice. Writing a section inside a read scope looks at the file on disk again, even though the scope already checked it. These paths should be cheaper, and reads and writes must give exactly the same results as today.

The quick test takes a line's content and returns true when it might name the key. Today it returns true when the name is not pure ASCII, when the name is empty, when the line starts with a blank, or when the first byte is 0x80 or above. Otherwise it compares only the lowercased first character. I want it to compare the whole ASCII name. For each position I read the byte. If the byte is non-ASCII I return true, because a name written with characters beyond ASCII may still fold to this one. If the content runs out, or a lowercased byte differs, I return false. After the loop, the name must be followed by '=' or a blank. The cases that return true early stay as they are, and the full comparison still makes the final decision. The risk is a false negative, where the quick test rejects a key that really is there. So the fuzzer should check that every key a section lists reads back with a value, and the check() helper has to move above indexOf() for that.

In addSection, the contains() call followed by insert() turns into one operator[] lookup. A new entry makes the map's size grow, and that growth marks the section as the first of its name. writeSection builds the header from a name that prepareSection() already made free of blanks at its ends, so I can look it up in m_first directly and skip findSection.

Impl::editSection should skip refresh() while a read scope is open and the file was checked and loaded at the scope's start, since the batch commit replays the log over any outside change. The ReadScope documentation needs to say this, and the batch test should open a read scope before writing.